Two test files each carry their own copy of the same cleanup code for the shared program table. Each copy kills and reaps every child the table still tracks, both running entries and retired ones, and then empties the table. Keeping the copies matched by hand is error-prone. One shared cleanup is wanted, so that every test fixture resets the table the same way.

The ProgramTable fixture's TearDown takes a TableLock, walks entries() and SIGKILLs and waits on each entry that is running with a positive pid. It then kills and reaps every retired() pid unconditionally and clears both lists. The scheduling tests have a free ClearTable() in an anonymous namespace that does exactly the same thing. SupervisionSchedule and UpdateSchedule call it from both SetUp and TearDown. Two copies can drift apart, for example if someone changes the pid guard or the order of the clears in only one of them.

I'll put the body in a ClearProgramTable() declared in a shared ClearTable.h. All three TearDown methods will call it, and the schedule fixtures' SetUp calls will use it too. I'm using a free function rather than a common base fixture because the schedule fixtures also hold FakeEnv and other state of their own. Behaviour should stay the same: entries that are not running or have a non-positive pid are still skipped, and retired pids are still killed without any check. The shared implementation still needs to be added to the test build, which I'll probably do in its own source file.